Parallel transfers of folders are not good enough in the window. The extra connections' server traffic never reaches the session log, and nothing names the file being moved. While the walk waits, the speed counts only from that moment, although the connections have been moving files all along. A listing's "Fertig" stays in the status bar while files are still moving. The stop commands need clear meanings for the pool: the abort button cuts, "Datentransfer abbrechen" lets running files finish, and "Abbrechen" in the overwrite question lets the files already decided complete. Folder downloads should use the pool in the window as the command line does.

Today TransferEngine has a single entry point, RunWithPool(manyFiles, mode, walk). It builds a TransferPool when there are many files, Parallel_Transfers is above 1 and the session is logged in. It runs the walk and then calls FinishPool(mode). The pool is built with only the session, the connection count and the UTF8 feature. It has no observer, so the connections' traffic goes nowhere and the window never learns which file a connection picked up. Progress comes from FinishPool alone, so the shown speed starts when the walk ends, not when the first pooled file started.

The pool now reports events (Traffic and a file taken) and takes a traffic-logging flag. It is also meant to carry downloads, since PooledTransfer gains the folder's reserved names for the part file. So I split the single call into pieces a download walk can also use. CreatePool builds the pool, passes LogsTraffic(), hooks SetObserver to OnPoolEvent and calls MarkTransfersStarted. MarkTransfersStarted records the time from Progress().Now(). ShowPoolProgress and EndPoolProgress show the pool's bytes as one transfer of everything queued, with WorkBegin given that start time. RunWithPool stays, but only for uploads and without a mode. The download side probably goes through the shared folder download walk, with the window acting as its host. That is why folderdownload.h comes into the header, and why IsSafeLocalName leaves here. Its callers still need a look, because the name check should now sit with that shared walk.

OnPoolEvent sends Traffic lines to AddConnectionLogLine with the connection number. For any other event it shows the file's name and sets status panel 2 to kFilesMoving. A listing during the walk may have written "Fertig" there, and the operation is not finished. m_poolProgressShown makes sure WorkBegin runs once per operation.

Stopping needs a clear mapping, which PoolStop gives. An abort cuts the pool, and "Datentransfer abbrechen" lets the running files finish. A cancel given as the overwrite question's answer is a different thing from the toolbar cancel, though both set CancelRequested. So Decide records whether CancelRequested became true during that call and sets m_cancelledByAnswer. BeginOperation clears it. In that case every file decided before the answer completes. StopForRefusal covers a server refusal or a folder that cannot be made: it stops the walk with a message naming the path and the reply. The pool's own rule, that files already running still complete, then applies.

Tests should pin down these points. Pool traffic reaches the log tagged with its connection. The speed's start time is the mark, not the wait. kFilesMoving replaces a listing's status text. The three stop paths map to the right Stop. m_cancelledByAnswer is set only when the answer itself brings the cancel, and it resets for each operation.